The simulator's encoding of a device description's minCycleTime into the page-1 MinCycleTime octet misbehaves on extreme values. A huge or infinite time should saturate at 0xBF. A NaN or negative time should be refused as malformed rather than silently encoded, so that bad descriptions surface as clear errors.

Today encodeMinCycleTime computes each base's multiplier with std::llrint into a long long. For a time far beyond the last base, or for infinity, that conversion is out of range, so the result is unspecified rather than "above 63". NaN has the same problem. A negative time clamps to 0 through std::max, so it quietly becomes octet 0x00. I will keep the multiplier as a double from std::nearbyint. Then any huge value, including infinity, simply compares greater than 63, falls through all three bases and returns 0xBF. I will also check NaN and milliseconds < 0 first and throw codec::Error (Malformed).

The clamp to 0 still matters for a time just under a base's offset, so the header comment must say that, plus the new refusal. The caller in reset should report the error as a DriverException, and it should map an int too large for a float to ±infinity. Tests should pin 0 → 0x00, 1e18, 1e300, DBL_MAX and infinity → 0xBF, and refusals for NaN, −0.001, −1e300 and −infinity.